The worked-example test proves that formatting the two-picture project gives the expected bytes. It never checks that a project saved to disk and opened again comes back unchanged. That round trip should be pinned byte for byte, so save or load drift cannot slip through unnoticed.

Today WritesTheWorkedExampleByteForByte only compares FormatProject(TwoPictures()) with the expected text. That text has CRLF endings, padded number fields and backslash paths. It covers the formatter, but not the path a user takes. SaveProject writes through ProjectState, and opening reads the file back into a ProjectRecord. If either step changes line endings, trims padding or mangles the "D:\Pics" paths, nothing fails. I want the same expected string to hold three times: for the formatter, for the bytes on disk, and for the project after it is reopened and formatted again. Reusing the existing literal keeps all three tied to one worked example. A separate round-trip test with its own data would not do that.

For the test itself, I make a temp dir, mark the path as chosen with SaveAsChosen, and call SaveProject with a RecordingReporter and a RecordingProgress. I compare ReadText(path) with the expected string, then call OpenProjectFile and assert it returned a record before formatting it. This needs the project_reader header in the test.